The parameter parser accepts numbers that are not numbers. A command-line value like "-i=12abc" reads as 12, "7.9" as 7, and "1e300" as an integer does not get refused as a whole value. Floats and doubles take hex, "inf" and "nan". YAML's .inf and .nan come through as settings. Also, a YAML configuration with several documents silently uses only the first, and a top-level scalar or list is not reported as the wrong shape. Every numeric value should be read whole and finite or refused with a clear message. YAML input should be one mapping, and errors should name the file involved. Today, typos turn quietly into odd settings.

Right now the text conversions in `TextType` call `std::stoi`, `std::stof` and `std::stod` directly. Those functions stop at the first character they cannot use and report no error for what follows. So "12abc" becomes 12 and "7.9" becomes 7, and nobody is told. `stof` and `stod` also accept hexadecimal forms such as "0x10" or "0X1p3", and they accept "inf", "INFINITY", "nan" and "nan(1)". The YAML path, `convertNode`, just calls `node.as<T>()`. yaml-cpp maps .inf and .nan to real infinities and NaNs there, both for single values and for vector elements. `parseYaml` calls `YAML::Load`, which keeps only the first document, and then iterates the result as if it were a map.

For integers I want a small helper that passes the `used` out-parameter to `stoi` and throws `std::invalid_argument` unless the whole string was consumed. That refuses "12abc", "7.9", "1e300" and a trailing space in "12 ". Leading whitespace such as " -7" is still skipped by `stoi`, and I am fine with that. Out-of-range values like "99999999999" already make `stoi` throw `out_of_range`. The unsigned conversion keeps its cast from a signed read, so "-1" still gives 4294967295, and "5u" is now refused too. I am not switching unsigned to `stoul`. That would change which values are accepted, and one caller probably relies on the wrap. Since a huge `orbFeatureCount` is most often a negative number read as unsigned, the SLAM settings check should bound it at `INT_MAX` separately.

For floating point, a second helper checks whole consumption and then finiteness with `std::isfinite`. It refuses any text containing 'x' or 'X' before parsing, because decimal is the only form anyone means. That test also catches hex inside nan payloads, and it is simpler than validating the characters one by one. "1e300" as a float overflows. `stof` probably throws `out_of_range` there, and the finiteness check would catch an infinity in any case. As a double, 1e300 is fine. I assume `convertText` already wraps these exceptions into the "invalid <word> value for <name>: <text>" message, since the existing tests expect that text, so the helpers only need to throw.

On the YAML side, `convertNode` now needs the parameter name so it can build the same message. After `as<T>()` I check finiteness for scalar floating types. For vectors of floating types I walk the elements and report the offending scalar through `node[i].Scalar()`. `parseYaml` switches to `LoadAll`. It throws when there is more than one document, returns quietly for no document or a null one, and throws when the document is not a map. It takes a `source` string, defaulting to "The YAML configuration", so the messages can name a file. Replay's `parseInto` and `parameterText` have to pass the path plus "followed by the YAML configuration" when builder YAML is appended. The comment on `root` should stop mentioning later documents.

Other things have to change alongside. The existing TextConversions test expects "12abc" to read as 12, so that case goes away. The pyramid settings check can gain a guard so that scale and level count cannot shrink an 8192-pixel side to zero. That guard matters more now that infinity cannot sneak in as a scale factor.

Tests should lay out a table covering accepted and refused values for int, unsigned, float, double and lists. They should include text and YAML forms, check that each refusal message ends with the text that was refused (the offending element for a YAML list), and check the accepted values, using the last element for lists. Separate tests should cover multi-document YAML, a non-map document and empty input.